The weapon logic reads the keyboard directly through the library's global key array, and tick processing drains a shared timer counter. This makes weapon selection and firing hard to test or replay. Weapon choice and firing should run on input and tick counts handed to them by the caller.

Today the weapons header declares keyHeld, which checks that a code is in range and that the library's key array reports it down. chooseWeapon reads keys 1, 2 and 3 through it. startFire and weaponTick take a shoot key code and poll it the same way, so firing depends on global keyboard state. processTicks loops while the atomic timerCounter is positive, decrementing it each pass. A test cannot drive any of this without faking the library's globals. I want these functions to take input as values instead. chooseWeapon gets a Controls snapshot (weapon1, weapon2, weapon3). startFire and weaponTick get a plain shootHeld flag, and processTicks gets an explicit tick count. That is cleaner than keeping keyHeld and stubbing the key array.

keyHeld goes away, so every caller needs a look. The level loop probably has to gather Controls once per frame and pass both the flag and the tick count. One caveat: shootHeld is now sampled once for a whole batch of ticks rather than re-read on each tick. A test should pin down several things: switching weapons is refused when the weapon has zero bullets; fire starts only when fireCounter is zero; a held shoot flag recycles the buzzsaw from 5 to 10 and the impact cannon from 3 to 11; and fireShot runs at counter 6.